Several source files do not match the project's formatting rules. Some declarations in the graph generator header run past the line-length limit, while elsewhere lines are wrapped that would fit, includes are out of order and trailing comments are misaligned. The code should conform to the formatter so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In this header two declarations are too long for one line at the project's column limit: generateRegularGraph, with its maxDraws and ticker defaults, and generateKnightsTourGraph, with its trailing ticker default. Their neighbours, such as generateNCube, already fit. I wrap each after a parameter and align the continuation under the opening parenthesis, which is the style the rest of the codebase uses for long signatures. The default arguments, the parameter order and the comments above them stay exactly as they are, so callers are unaffected. This is purely a whitespace change.

I run the formatter over the whole tree rather than hand-fix this one file. Other files have the same drift: one-line function bodies that are too long, a constructor wrapped although it fits on one line, an include out of sorted order, and trailing comments out of column. Fixing them all by hand invites inconsistency. Nothing should need a new test. The build and the existing tests should pass unchanged, and a formatter check should then report no differences. A continuous-integration format gate, if the project has one, is probably where that belongs.